The test for the Hesser law's two coefficients checks that the window's labels and the printed paper show 1.57776 and 5.03947 (1.5778 and 5.0395 on paper). Those are bare literals with no stated origin, so the test only proves the values stay put. If they were wrong from the start, or get mistyped, nobody could tell. I want the expected values to follow from the law's own definition, so the test shows that the program displays and prints the true constants, to five decimals on screen and four on paper.

Today `CoefficientsHesserGardes` compares `Label11` and `Label12` with the string literals "1.57776" and "5.03947` three times: on opening, after choosing millimetres or the other unit, and after computing. On the paper produced by `ImprimeLoiHes` it looks for " : 1.5778" next to `Texte(281)` and " : 5.0395" next to `Texte(280)`. The test pins the display, but the numbers themselves are taken on trust. Nothing in the file ties them to the Hesser law, so a wrong constant in the program would pass as long as the test was written with the same wrong digits.

The law is defined by the shape of its acceleration. It rises along a quarter sine to the peak over 0.05 (sin(10πy) reaches 1 exactly there). It holds the peak up to 0.1625. It then falls along a half sine to 0 at mid-stroke: (sin(π/0.3375·(y+0.00625))+1)/2 equals 1 at 0.1625 and 0 at 0.5. The second half is the first turned over, −f(1−x). The acceleration coefficient is the peak that makes the stroke 1, that is 1 over the stroke of the unit-peak shape. The velocity coefficient is the mid-stroke velocity divided by that same stroke. I compute both in the test from this description, instead of copying any formula from the program, so the test is an independent check.

No closed form is needed if I integrate numerically, and Simpson's rule is more than enough. I take 80000 steps, so h is 1/80000. The zone ends 0.05, 0.1625 and 0.5 fall exactly on step boundaries (steps 4000, 13000 and 40000). Each step therefore covers a smooth piece, and Simpson keeps its full accuracy despite the kinks between zones. Velocity is the integral of the shape over each step. Position needs the velocity at the step's middle, so I get that by Simpson over the first half step (nodes at x, x+h/4, x+h/2), then apply Simpson to v, vDemi and v+dv. I record the mid-stroke velocity when k+1 equals n/2, which is the velocity at exactly 0.5.

The main edge case is rounding. The expected strings come from `QString::number` with 'f' and 5 digits for the labels and 4 for the paper. The computed values must be accurate far below half a unit in the last place shown, or a value near a rounding boundary could flip a digit. With this step size the error is many orders smaller than 5e-6, so that holds. The test still assumes the program formats its labels and print rows the same way, fixed notation with those digit counts. The present literals suggest it does, but it is worth a look. I also need to confirm that `<numbers>` and `<cmath>` are reachable from the test file, since the code uses `std::numbers::pi` and `std::sin`.

I keep the helper in an anonymous namespace beside the test, with a small struct holding the two results. The test computes it once before the unit loop. That avoids repeating an 80000-step integration in both iterations, and one value serves every comparison.

The test should now pin that the displayed and printed coefficients equal the law's derived constants, before and after choosing a unit and after computing, for both units. The rest stays as it is: the exposure wait, the field entries, `TravailCalcule`, the single PDF file, and closing the windows. If the derived values turn out to differ from the old literals in a shown digit, that is a real discrepancy in the program to investigate, not something to paper over.